The show's soundtrack is effectively one A-minor loop from start to end, and the music tests cannot tell. They check length, level, gaps, the fade and the kicks, but not whether the sections differ harmonically. The loudness checks are loose: peak only above −6 dBFS, and the breakdown only 2 dB under the greetings. Nothing checks DC offset, mono fold-down or whether each section stays on the beat grid. I want the music reworked to turn through other keys and given a fuller mix, with tests that fail if any of this regresses.

Right now the test decodes the Ogg file once with libvorbisfile into a mono fold, (left + right) / 2, plus the peak over both channels. Levels go through `rmsDb(from, to)`, which only squares the mono samples. The section test compares hand-typed windows: title under credits by 6 dB, credits under greetings, breakdown (136–150 s) more than 2 dB under the greetings, finale more than 2 dB over the breakdown. The peak has to sit at or below −1 dBFS and above −6. A soundtrack that loops one chord progression with one level curve passes all of this. That is roughly what the generator produces today: A minor throughout, with nothing to make the contours, greetings and finale sound like their own parts.

In the generator I am adding a turn to D minor under the contours, E minor for the greetings, a descending finale with its own theme and a cadence home. I am also adding mix work: keep the pads and arpeggio off the bass, high-pass the master, lift the presence band and compress the bus lightly. The kick goes up from 0.75 to 0.85, and the weak-beat kicks drop from 0.7 to 0.6 of the section level so the downbeats stand out more. The tests need to pin this down, or the next edit can quietly flatten it again.

For the mix checks I also keep the side signal, (left − right) / 2, next to mono. I generalise `rmsDb` into an `average(from, to, f)` over (mid, side) pairs, so one loop serves RMS, DC offset (mid ± side gives left and right) and mono compatibility. For mono compatibility I compare mid² against mid² + side², which equals (L² + R²) / 2. Then "holds up in mono" means that ratio stays above −1.5 dB, in the breakdown where the pads play alone and over the whole piece. The DC offset of each channel must stay under −60 dB over the whole piece and over the opening, greetings and finale. The timetable becomes named `Span`s so each failure message names its section. The breakdown narrows to 136–145 s so the window stays inside it.

For harmony I build a 12-bin chroma. Each equal-tempered note from MIDI 48 to 95 gets a Goertzel filter over Hann-windowed 8192-sample blocks, and its energy is summed into its pitch class. I take every other block to halve the cost. Goertzel at 48 known frequencies is simpler than pulling in an FFT, and we only need those bins. Sections are then compared by cosine similarity. A single loop throughout should probably score above 0.98, so I require below 0.95 for opening/contours, opening/greetings and greetings/finale. The last pair is there to catch a finale that just repeats the greetings.

For dynamics I tighten the rules. The greetings must sit 1.5 dB above the contours. The breakdown must sit 8 dB under both the greetings and the finale. The peak must land above −2 dBFS rather than −6. I keep title versus credits and credits versus greetings as they are.

The other risk is that new material drifts off the grid. The existing kick test only looks at the low band. I add a broadband onset check that is coarse but robust. It takes the RMS of 10-ms frames and the positive rise over the previous frame, folded modulo 50 frames (half a second). The maximum must fall in frames 12–14, because beats start at 0.127 + 0.5 n s. I run it on the opening, the video part (51–64 s), the contours, greetings and finale. Chroma reads samples up to the span end unclamped, and so do the frame loops, so every span must end inside the decoded length. The last one used ends at 184 s, well within the track.